In the stock-in (entry) query window, there is no way to see a supplier's statement (对账单) for the dates being queried. Today a statement can only be opened from the party grid's right-click menu, and it always covers the current month. Users want to open the statement of the supplier typed in the supplier box straight from the query window, over the same dates. The sale query window needs the same thing for customers.

CEntryQueryDlg wires up Query, DeleteDocument, printing and the single-page toggle. Nothing reaches CStatementDlg from here. CStatementDlg::Open takes only a party, a name and a parent and queries the current month. The supplier box is an editable combo, so what it holds may be a partial or unknown name, not an exact supplier. I am giving Open optional from/to dates and adding a shared OpenFromFilter helper to CStatementDlg. It resolves the typed text to a real party name inside a database read, and it tells the user when the box is empty or matches no one. That way the entry and sale dialogs do not each repeat the lookup and the messages.

In this dialog the new OpenStatement slot calls ReadBoxes first, so m_strSupplier, m_startDate and m_endDate match what is on screen even if the user has not pressed Query. It then hands them over with StatementParty::Supplier and window() as parent, so the statement becomes a top-level window of its own. The controls struct needs an m_pStatement button placed next to the supplier box, which gets narrower to make room. Tests should check that the statement opens over the query's range, not the current month, and that an empty box or an unknown supplier gives a message and opens no window.